When the application ends while a search delivery is waiting for the main thread, the searching queue waits for ever, and process exit can hang. The wait should end when the application ends as well as when the search is stopped. A search that has not begun by then should not query the platform at all.

Today deliver() posts the hand-off to the main thread and then waits on the shared condition variable. The wait ends when the posted call has run or when stopSearch bumps stopGeneration. Nothing else ends it. If the main thread stops running its queue because the application is ending, the posted call never runs, and the searching queue blocks the process's exit. A second flag checked in the same wait would cover this, but the platform's main queue is the part that knows when the application ends. deliver() also already has to handle the case where it itself runs on the main thread.

So I'll move the wait into a platform::MainThreadWait that the main queue can give up on its own. The manager keeps the current wait as `delivering` and cancels it from stopSearch. After run() returns, deliver() clears `delivering` only if it still holds the same wait, because a newer delivery may have replaced it. With that, the condition variable, stopGeneration and the header's condition_variable include can go. startSearch should check MainQueue::applicationEnded() up front and ask the platform nothing if it is true. Tests should pin two things: a delivery waiting when the application ends returns, and a search started after the end makes no platform calls.